The script tab's tool-button commands only respond to their shortcuts while keyboard focus is inside the script tab. A key such as Ctrl+Del also belongs to a command on another tab, so today the result depends on focus instead of on what the user sees. Each command's shortcut should work anywhere in the window. A shared key should act on the page that is in front.

Right now BuildScriptActions makes each script action with AddAction. It then sets Qt::WidgetWithChildrenShortcut, removes the action from the main window and re-adds it to m_scriptTab. Those steps confine every script shortcut to focus within the tab. That was done because some keys, Ctrl+Del among them, are also used by commands on other tabs, such as deleting combinations. The cost is that none of the script shortcuts fire unless the tab has focus, even the ones that clash with nothing. The main window now owns a TShortcutRouter, m_shortcuts, created in the constructor. Its purpose is that every action works window-wide and a shared key goes to the action whose page is in front.

So I drop the per-action context and reparenting, leave the actions on the main window through AddAction, and register only ScriptDel with m_shortcuts->Share against m_scriptTab. Keys that nothing else uses stay plain window-wide shortcuts. I need to check that the combinations tab registers its Ctrl+Del action with the router too. Otherwise Qt will probably see an ambiguous shortcut. Tests should pin three things. Ctrl+Del deletes script lines when the script page is in front, whatever has focus. It deletes combinations when the combinations page is in front. A non-shared script key fires from anywhere.